The catalog code is hard to follow because two file-local helpers have names that say almost nothing. One picks a single plural form out of a translation's NUL-separated forms and is called just `Form`. The other finds a translated catalog by language, optionally with a region, and is called just `Named`. At their call sites in the locale-choosing and counted-text code, readers cannot tell what they return without jumping to them. This tidy-up comes alongside moving the menu texts next to the front ends that show them. The helpers should get self-explaining names, with behaviour unchanged.

Today `Form` takes a translation's forms and an index. It skips index NUL separators and returns false if it runs out, so a translation with fewer forms than asked for yields nothing. `CountedText` only uses it when the compiled entry is counted and the index from `pluralForm(count)` is below `pluralForms`. Otherwise it falls back to the singular when the count is 1 and the plural otherwise. `Named` walks `TranslatedCatalogs()` and compares each catalog's name with the language alone, or with language_REGION when a region is given, using `SameLetters`. `CatalogFor` calls it for the zh script and region cases, for each two-letter subtag, and then for the bare language.

Nothing here misbehaves. The trouble is readability. A line like `return Named("zh", "TW")` reads as if it returned a name, not a catalog. `Form(...)` inside a condition hides that it is a search that can fail and writes through an out-parameter. I want names that state the result and the domain, so I am renaming them to `FindPluralForm` and `CatalogNamed`.

I considered returning an optional instead of the bool plus out-parameter. That changes the shape of the `CountedText` condition and goes beyond a naming cleanup, so I am keeping the signatures and only renaming. I am also updating the comment on the plural-form helper to say these are a translation's plural forms.

The longer names push two call sites past the line limit. The zh region check in `CatalogFor` and the return in `CountedText` each need to wrap onto a second line, with no change in logic. These helpers are probably local to this file, but I still need to check that nothing elsewhere calls the old names. In the same sweep, the menu, About and caption texts are leaving the game-texts header for a menu texts header under ui/common. The catalog test now builds its menus from `MenuBar` as the front ends do, and asserts that the result equals the expected menu-bar-and-items lists before checking access keys. For this file, the existing locale-choice and counted-text tests should pass untouched. That includes a translation with fewer forms than `pluralForms` still falling back to the source singular or plural. Those tests are what pin the rename down as purely cosmetic.